Code that builds a `ContainerSettings` naming only some of its fields, such as a test that sets just the full URI, probably draws missing-field-initializer warnings, which fail a warnings-as-errors build. Leaving fields out should compile cleanly and mean "empty", without spelling out every field.

`ContainerSettings` holds four `std::string` members, one per container-credential environment variable, with no default member initializers. A brace initializer that leaves some out already value-initializes them to empty strings, so behaviour is fine. The trouble is probably that the compiler flags every omitted field as missing, and the container credential tests want to set only the one or two variables they exercise. Giving each member `= {}` tells the compiler the omission is intended, and the meaning stays an empty string.

I prefer this to adding a constructor, which would end aggregate and designated initialization. I also prefer it to turning the warning off, which would hide real omissions elsewhere. Since C++14, default member initializers keep the struct an aggregate. So the positional four-value initialization from `getenv` when the container source is built still compiles. A test should build the settings from a subset of fields and check that the rest come out empty. The config chain test with only `AWS_CONTAINER_CREDENTIALS_FULL_URI` set should still reach the container endpoint.